The test suite has grown past what it needs. Many cases restate a behaviour that a neighbouring case already covers: several spellings of the same malformed time, usage errors that differ only in which flag is missing, send and receive conversions that repeat the same encoding for one more field, and UI navigation steps beyond the first one. Each redundant case adds build and run time, and some start a simulator process. I want a leaner suite that keeps one clear case per behaviour, so it runs faster and is easier to read, and still catches real regressions.

The CLI test file is the largest part of this. MalformedTimeIsAUsageError loops over seven bad time strings and runs the binary for each one. FailedBackupSendsNothing starts a SimProcess that replies ESG=NG. The ExitCases table holds a long list of Run entries, and each one probably launches km62rx against a simulated port. Many of these entries vary only slightly. UsageInfoWithoutPort, UsageBadFlow, UsageClockFileWithoutTime and UsageCheckWithoutFile all check that a bad invocation returns 2. DiffSame, SendWithoutVerify, ReceiveOldFirmware and CheckNotesARoundedSize each mirror a sibling that stays in the table.

My plan is to remove entries and leave the harness alone. I could try to make each run cheaper, or merge the usage cases into one parameterised check, but the table is already parameterised. The cost comes from the number of rows, so cutting rows is the direct fix. For the malformed times I keep four inputs: the empty string, a time missing its seconds, one with a trailing space, and one with a leading minus. That still exercises the length check, the trailing-character check and the sign check. The slash-separated form, the five-digit year and the T separator probably go through the same rejection paths as those four. The test still asserts status 2 and that "接続エラー" never appears, so it still shows the port is never touched.

I have to watch the shared constants when rows go. kCannotOpen is still used by ReceiveIntoFifo, and kNotASettingsFile is still used by ClockFileForeign, so both stay even after ReceiveUnwritable and SendNoHeader are dropped. The send, receive, backup, clock-file and info paths each keep at least one success case and one failure case. Examples are SendDone and SendVerifyCatchesAMismatch, ReceiveItemFailure and ReceiveToStdout, and InfoPortMissing. Before dropping InfoOtherModel I still want to check whether the model-mismatch message is exercised anywhere else.

The same trimming applies to the other test files. In the page operation cases, SendCases builds a tenExcluded vector only for TenExcludedBytes, so that builder goes when that case goes. In ReceiveCases, kKB is declared next to kMB and kB; once the KByte receive cases are removed it becomes unused and would probably draw a warning, so the constexpr line keeps only kMB and kB.

In the simulator tests, UsageErrorsSayWhatIsWrong goes. The Responder test loses its silent half, and its name shrinks to ExtraBytesFollowEveryReply so the name still matches what the test checks. The logger model test drops the case where old firmware meets a missing card. The hex row test stops after the first Backspace step, because that step already shows moving back without deleting. Whether the silent mode and the old-firmware-with-no-card rule are still covered anywhere else needs a look, since these tests may have been their only coverage.

What the suite has to pin down afterwards is simple. Every remaining case compiles without unused-variable warnings and passes unchanged. Each user-visible behaviour still has at least one assertion: the exit codes 0, 1, 2 and 3, the notes on stderr for rounded values, the read-back mismatch report, and the guarantee that a usage error never reaches the port. The point is that only repetition is removed, and no behaviour loses its last test.